When the player is told to quit (SIGTERM from the screen-saver host, or Ctrl+C) while it is fetching a feed from a server that trickles data or never answers, the quit waits until the HTTP transfer gives up on its own through its low-speed or overall timeout. That can take a long time. A quit should end any in-flight download almost at once, and a download should not start at all once a quit is pending. The result should be a distinct "operation cancelled" failure, not a timeout or a connection error.

Today HttpGet runs a libcurl easy transfer that only ends when the body completes, the sink refuses a piece, or one of the limits in HttpLimits trips. The player's signal handler only sets g_terminate, and the main loop checks that flag per frame. A download started during the scene build blocks that thread, so the flag is not read until curl returns. Nothing in the transfer looks at the quit state.

I'll add a process-wide abort hook to the net layer: a plain function pointer held in an atomic. HttpGet checks it before it starts a transfer, and a CURLOPT_XFERINFOFUNCTION callback checks it while the transfer runs. libcurl calls that callback about once a second even when no bytes arrive, so a silent server is covered as well. The callback only works if CURLOPT_NOPROGRESS is turned off. CURLE_ABORTED_BY_CALLBACK maps to HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED), which is 12017. I chose a global hook over threading a cancel token through every HttpRequest because the player has one quit flag and many call sites. The player installs the hook in CatchTermination, reading g_terminate. The hook runs on the transfer's thread, so it must be thread-safe, and an atomic load satisfies that.

The tests cover three cases. The first is a route that sends nothing, and the second is a slow trickle of 100000 bytes. Both run with patient limits (1 byte/s for 600 s) so that only the hook can end them, and the flag is raised once the server has seen the request. The third case calls with the flag still raised from the loop: the result is the cancelled error and the server's request count does not change. At the end the test resets the hook to null so other tests are not affected.